The ping probe now answers for IPv6 as well as IPv4, and it sends a round of echoes rather than one echo after another. Nothing tests a round yet. For each of the three ways of sending (datagram socket, helper, raw socket) and for both families, a round should count every reply once. It should ignore duplicates and stale replies, and it should not wait out its timeout when the network reports the address unreachable. Its IPv6 round trips should also match the system `ping -6`, so the figures users see can be trusted.

The probe takes an IPv6 literal now. `PingProbe` builds the helper's literal through `HelperLiteral`, and `PingProbeUsing` opens the ICMP socket for the parsed family. `NextSequence` can reserve a run of sequence numbers for a round. The existing private-namespace test covers one IPv4 probe and shows that only the true reply counts. The per-echo results of `PingProbeRound`, its microsecond figures and its IPv6 path through all three ways are still untested. I want one test in this file that pins all of that down.

The kernel's own echo replies are too polite for this. It never sends a duplicate, never answers an old sequence, and never delays on purpose. So in the namespace I turn off the kernel's echo answers for both families and let a small Python responder answer instead. It is started through popen with close-on-exec. A `Responder` is a `unique_ptr` that ends with pclose, so the responder stops when the round is done. The responder prints a ready line before we send anything. If it never starts, the test records an impossible time bound, so the failure shows up instead of being skipped. The responder runs in the "pattern" mode, which the test comment describes. The round counts no duplicate and no reply to a sequence from before the round. The round's 300 ms runs from the last request, and the responder answers at 500 ms. The expectation follows from that: every fourth echo (n % 4 == 3) is -1. The rest fall between 10 ms (even n) or 30 ms (odd n) and 150 ms.

Each way is forced per pass. Way 0 opens `ping_group_range`. Way 1 closes it and leaves the helper variable unset. Way 2 also points `SENTREL_PING_HELPER` at a path that does not exist, so the raw socket is used. `PingHelperStop` runs before each pass so the next request starts a helper inside this namespace and not one left over from outside it.

The early end needs an address on a real link that no host owns. A veth pair with 2001:db8::1/64 (nodad) gives me that, and 2001:db8::2 is the target. Neighbour discovery must give up quickly, so `mcast_solicit` is set to 1 and `retrans_time_ms` to 100. The ICMPv6 rate limit is set to 0 so that none of the "address unreachable" errors are held back. That round gets a 3000 ms timeout but must finish in under 2 s with all 11 echoes at -1. That shows the errors end the round and the timeout does not. If the link setup fails, or there is no private namespace, the test skips as needing root.

For agreement with ping I run `ping -6 -n -c 20 -i 0.05 -s 120 ::1` alongside a 20-echo round, on 20 ms and 50 ms paths. netem on lo delays each direction by half the path. If tc or the sysctl is not available, the responder provides the delay instead. I compare medians, not means, because a busy host throws outliers, and I allow 0.5 ms between them. The medians are printed so a run records the figures. An empty list gives -9, so a missing ping fails clearly.

The file needs `<cstring>` for strstr and `<memory>` for the `unique_ptr`. Afterwards I clear the helper variable and stop the helper so later tests start clean. I should still check that the responder script supports the "pattern" and delay modes with the ready line as the test assumes.